Every batch send to the adapter or to the protocols waits for the daemon to answer before it returns. The engine's senders never look at that answer, so on the hot path each batch costs a full round trip for nothing. We want a way for such callers to say they don't need answers. Their batch sends should then return as soon as the daemon's socket has taken them. Each direction must still keep its frames in order, and a broken connection must still close the object.

Today SendBatch builds an Exchange and hands it to Succeeded. That takes a pooled connection, sends the request, waits for the answer, and checks Delivered and the status. The wait is pure cost for callers that ignore the result. Pooled connections are shared and interchangeable, so they can't promise ordering across calls without the round trip acting as a fence. So I'll give each direction, to the adapter and to the protocols, a dedicated SendLane. It holds its own lock and a connection opened lazily. Whichever connection carries a direction's requests fixes the order of its frames. SendUnanswered encodes the request with NoAnswer set and returns once SendMessage succeeds.

The switch is an atomic flag set by SendWithoutAnswers, which both openers in the app turn on. An adapter that has gone away, or a frame the daemon skips, will no longer be reported. A connect or send failure, including a timeout while waiting for the socket to take the message, records a note, drops the lane, and calls CloseAfterFailure to close the idle pool connections and wake waiters. That matches how other connection breaks end the object. SendUnanswered checks closed_ under lock_ before sending, and Close resets both lanes, so a closed handle sends nothing. The daemon must accept NoAnswer only for batch sends and close any other request that carries it. That rule gets its own test.

The tests should pin down that many interleaved batches keep per-direction order, and that answered requests still work alongside. A batch for a wrong adapter should still report success without costing the connection. After Close, sends should fail.